TableDialog and MainWindow each carry their own copy of the same window-class registration and the same static window procedure, which stores `this` in the window's user data and forwards messages. Both windows should share one implementation of this plumbing, so a fix or change lands once.

Right now TableDialog has a static `Procedure`, and MainWindow has a static `WindowProcedure`. Each one takes the object pointer from `lpCreateParams` on WM_NCCREATE, sets `window_`, and stores the pointer under GWLP_USERDATA. Each falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY each clears the user data and `window_` before passing the message to DefWindowProcW, and otherwise calls the member `HandleMessage`. The two files also have nearly identical register-class helpers that differ only in which kClassName they use. I'll move all of this into a shared header, `window_procedure.h`, as a procedure templated on the owner type plus a `RegisterObjectWindowClass<Owner>(kClassName)` helper.

The template has to reach the private `window_` and `HandleMessage`. So in this header I replace the static member declaration with a friend declaration of the `ObjectWindowProcedure` template, and I make the same swap in MainWindow's header. I prefer friendship to making those members public or adding a common base class, because it keeps each class's interface unchanged. I should confirm that the shared helper still registers with the arrow cursor and the COLOR_BTNFACE background, and that a second registration still fails harmlessly. A test should check that `window_` is set during creation, that it is cleared at WM_NCDESTROY, and that messages arriving before WM_NCCREATE reach DefWindowProcW.